The list window for the w_jsyb records wires its new and modify dialogs by hand. It pairs a creation lambda with a separate reset flag, and it pairs a second lambda with a separate field-to-widget copy table. Those pairs can drift apart. I want each dialog described as one coherent setting, with the same behaviour: reset before a new entry, and fields copied into the form on modify.

Right now layout() sets s.newDialog to a lambda that constructs TFormxzjsy, and it sets s.resetsNewDialog = true as a separate field. It also sets s.modifyDialog to another identical lambda and puts the column-to-control mapping in s.modifyCopies: sjxm→Edit1, xb→cbxb, sfzh→Edit3, lxdh→Edit4, jtaddr→Edit5, bzsm→Edit2. The same pattern repeats across the other list windows (vehicles, customers, stations, suppliers and others). Because the flags sit apart from the factory, it is easy to set one and forget the other. I'd rather have small templated helpers in md that produce the whole dialog description: newAfterReset<T>() for the reset case, modifyCopying<T>(copies) for the copy case, and newPlain<T>() where no reset is wanted.

Here I switch to newAfterReset<TFormxzjsy>() and modifyCopying<TFormxzjsy>() with the same six pairs, unchanged. The helpers, and whatever ListWindowSpec type newDialog and modifyDialog now hold, need to exist in md. The list-window code that currently reads resetsNewDialog and modifyCopies probably has to read them from the new description instead; that still needs a look. A test should check that opening "new" still resets the form, and that "modify" still fills each of the six controls from the selected row.